The default reverse-geocoding address is defined twice: once in the settings header and again, under a different name, in the geocoder header. The two can drift apart. Keep one definition of each service default, and have both the settings readers and the geocoder configuration use it.

Today the settings header defines kDefaultGeocoderUrl and kDefaultUpdateBaseUrl and describes itself as "the one definition of their defaults". The geocoder header, however, carries its own kDefaultGeocoderBaseUrl with the same value and uses it to initialise GeocoderConfig::baseUrl. So the claim is false, and a change to one copy would silently leave the other behind. I could make the geocoder header include the settings header. But that drags the persistence layer into the geocoder for the sake of two constants. I would rather move both defaults into a small dedicated header that both modules include.

The settings header then just points there, and GeocoderConfig switches to kDefaultGeocoderUrl. The old kDefaultGeocoderBaseUrl name disappears, so any other user of it probably needs a look. A test should pin that GeocoderConfig's default baseUrl equals what GeocoderBaseUrl returns when the key is absent from the ini.